The net tests check meter connections by searching the object's child sockets and matching peer ports. This ties them to how sockets happen to be parented rather than to what the class reports. One check, that only one socket is left, runs after the new meter has connected, so it can race with the old socket closing. Nothing tests that the simulated Pi scripts' meter program can reach the listener and move the bars. A table row also requires the stream calls to do nothing, which would fail as soon as they are filled in. Two data columns carry values that only one row ever sets.

Today `Meter::connect` connects to `net::kMeterPort` on loopback and then waits until some `QTcpSocket` among `net`'s children has a peer port equal to our local port. That only works while `net` parents each accepted socket to itself and keeps it reachable with `findChildren`. The junk-connection test has a second problem. It disconnects the junk client, connects a fresh meter, and only then expects exactly one child socket. If the old socket has not gone away yet, that check waits on two things happening at once. I'd rather ask `net` how many meter connections it holds, the same way the tests already use `meterReadCalls()`. Then `connect` waits for a count of one, and the junk test waits for a count of zero before the new meter connects. Each step waits on one clear condition, and nothing depends on the object tree.

I could keep `findChildren` and just move the size check earlier. But that still assumes the sockets are descendants of `net` in the object tree, and that is not a promise the class makes. A count from `net` itself is the smaller thing to rely on. `net` probably needs a small accessor for it if it does not already have one; that still needs a look.

The simulated scripts can stand in for the meter program, but no test shows their meter program and the listener work together. The new test installs them into a temporary sysroot with fixed left and right levels, 0x40 and 0x80, then calls `i2sStart()` and spies on `sendLeftBarVal` and `sendRightBarVal`. Startup goes through a shell, so the wait gets a generous timeout of 10000 ms, and it waits until at least two left values have arrived. The first left value must be exactly 0x40 and the first right value exactly 0x80. This probably relies on both bars being emitted for every frame, so I should confirm that when I write it. The first recorded call must be `/home/pi/audio-meter2 hw:0 0`, the same command text the supervision test expects. That ties the simulated path to the real command line.

The "stream stubs" row in the command-text table asserts that `killAllStream`, `startOmx`, `startStream`, `setPause` and `setPauseState` run no commands. That locks in a placeholder as if it were required behaviour, so I'm dropping the row. The same kind of assertion goes away for the LED setters in the panel tests. If those calls are filled in later, the tests should not flag it as a regression.

The `cpFails` column in `keyImage` and the `staleCopy` column in `updateCheck` are each set in only one row, and every other row pads them with a default. I'll work both out from `QTest::currentDataTag()` instead: a tag starting with "copy fails" in one test, and the exact tag "stale copy ignored" in the other. The stale file's contents become the constant "9.9.9\n". The catch is that renaming either row would quietly switch its branch off, so the tag and the check have to stay in step. Rows still name their expected outcome with `ok` or `signalled`, so the intent stays readable.

`recordingScript` now has a single caller, the checkpin, server, play and yavta test script test, so I'll inline its one-line script body there and remove the helper. The header comment should also mention the simulated program driving the bars.